When the choice dialog opens, the preselected entry does not have keyboard focus. This holds for both the list form and the radio-button form. Arrow keys do not move the selection straight away, so keyboard users must click or Tab first. The dialog should be fully usable from the keyboard as soon as it appears.

RunChoiceDialog builds one of two layouts. One is a QListWidget named "ListBox1", with setCurrentRow(start) and double-click wired to accept. The other is a group of QRadioButtons, where the one at index start is checked. Neither path gives focus to the control. Qt then puts initial focus wherever the dialog's focus chain lands, probably on something other than the list or the checked radio. Until the user tabs or clicks, Up and Down do nothing to the choice.

The simplest fix is to call setFocus on the list after setting the current row, and on the radio button whose index equals start. Calling setFocus before the dialog is shown should record it as the widget's focus for when the window activates. This fits the other keyboard improvements being made across the app, such as menu shortcuts.

There is an edge case. If start matches no radio index, no button gets focus and the old behaviour remains.

A test should open the dialog in both modes and check that focusWidget() is the list, or the checked radio. It should also check that an arrow key press changes the current row or the checked button.